The WAV scanner's quiet setting lives in its own global, apart from the scan state it governs, and needs its own reset hook. Quietness should belong to each scan and be cleared with the rest of that state, so nothing can drift out of step.

Right now `g_quiet` is a separate global next to `g_wavscan`. `say` checks it to suppress output, and it has its own `LUMI_STATE_RESET` entry. `scanchunks` sets `g_quiet = quiet` before it resets `g_wavscan = WavScanState{}`, so the two pieces of per-scan state are handled in two places. I want the quiet setting to sit inside `WavScanState` as a `quiet` member that defaults to false. Then whatever resets the scan state also clears quietness, and the dedicated reset hook can go. A struct member fits better than a parameter passed to `say`, because `say` is printf-like and is called from many places.

The order inside `scanchunks` now matters. The struct has to be reset first and `quiet` assigned after, or the reset wipes the flag. That way even the first "Scanning headder ... " message honours the flag. Any other code that touches `g_quiet` still needs a look. A test should check that a quiet scan prints nothing, and that a later scan that is not quiet prints normally.